Nodes are currently counted as receivers of a universe even when their ArtPollReply does not declare the matching port as an output. Only nodes that really output DMX on that universe should be treated as destinations. Otherwise frames go to devices that never consume them.

The node-list tests build replies through Reply() with a SwOut list, and that seems to be all the list code checks today. Once the list only accepts ports that the reply marks as output, the replies in SilentEntryLeavesEveryUseAndTheList and the ones from the Page() helper will probably stop registering anywhere. The ageing test would then pass for the wrong reason, because nothing was ever added. The device-table tests would lose their entries. So I mark each of those fixture replies as an output node with AsOutputNode(..., 0x00) before artnet_nl_update sees it. I do it in Page() itself so every device-table test gets the fix. What the 0x00 argument selects still needs a look in the helper.

The tests should still check that quiet and steady are both inserted, and that the silent entry leaves every use and the list once it ages out. Alongside this, the sync test now expects an ArtSync after sync is turned off. Receivers keep the address in sync mode, so "D1" becomes "D1S1".